The export command test file has its own private helper for counting how often a substring occurs in a string. The shared test support library is meant to hold this kind of utility, so the test suites drift apart when each one keeps its own copy. The export tests should use the common counting helper instead of a local one. One assertion also folds two separate box counts into a single sum, so a failure cannot say which private working box leaked into the user's file. Each of those two checks should stand on its own.

Right now the file defines a free function `Count(text, part)`. It walks `text.find(part)` forward by `part.size()` each step and returns an int. It is used for the private working box entries `"08414b42", "ffffffff"` and `"fffffffe"` in the canonicalised stored document and source file. It also counts the three `"00000000"` layout links, "Export failed" in the log, and `"\ndoc.save\n"` in the transcript. The fixture already derives from `kesto_test::AppFolderTest`, so a shared test namespace exists. I am moving the counting to `kesto_test::CountOf` there and dropping the local copy.

`CountOf` needs the same behaviour, or the counts change. Matches must not overlap, because the search resumes after the whole match. It also has to return something that compares cleanly with int literals and can be assigned to `const int saves`, since `ASSERT_GE(saves, 2)` relies on that. I still need to check the shared header, and if `CountOf` is missing there, add it with that contract. An empty `part` would loop forever under the old loop. No caller passes one, but the shared version should probably guard against it, since other suites will call it.

I could leave the local helper and just rename calls, but that keeps the duplication this task is about. I could instead point the other suites at this file's helper, but a test translation unit is the wrong place to share from. While touching the source-file check, I am splitting `Count(ffffffff) + Count(fffffffe) == 0` into two separate zero checks. It asserts the same thing, and a failure now names the box that survived the export. The stored-document checks already count each box separately and expect exactly 1, so the two sides read alike.

No behaviour of the export itself changes. The tests are expected to pass as before. The stored document must have exactly one of each working box. The user's source file must have none of either and exactly 3 layout links. The log must have zero "Export failed", and the transcript must show at least two `doc.save` lines. Any other test files that keep their own counting helpers could switch to the shared one too, but that needs a look separately.